The incident provider rereads clock-change data (the timestampOffsets table) from the database on each query. A loaded image should behave as a fixed snapshot: the offsets in force when the provider is built should stay in force, so shown times do not shift under the viewer. The provider should take its clock information once, at construction, and keep it.

Today the test fixture builds IncidentProvider from just the database and the active program. Offset lookups are probably done lazily against the live database. That is why a test like OnlyShownTimesNeedTheirClockChange can create and fill timestampOffsets after setup and still see the effect. I want the provider to receive the image's clock, read once through an imageClock(db) helper, as a constructor argument. That makes the snapshot explicit and lets the provider stop reaching back into the database for offsets. The other choice would be to cache on first use inside the provider. But then when the read happens would decide the result, which is harder to reason about than a value fixed at construction.

The consequence for tests is that any test that changes the database after setup has to ask for a new provider. So I am pulling the construction and the registerAlarm/registerEvent calls into a newProvider() helper. Setup calls it, and so do the tests that run SQL afterwards: the offsets test, and ADetailTableIsNeededOnlyByIncidentsOfItsType, which plants incidents and an alarm row. Malformed offsets like 'x' and 2.5 still need to be handled when read up front. The tests should pin down two things: answers reflect the offsets present when the provider is built, and a rebuilt provider picks up new rows. Other callers of the constructor still need checking.